When the next backup disk is declined or cannot be found, the catalogue series and the user-files backup each handle the give-up separately, with near-identical code. The duplicated handling should be one shared behaviour so the two cannot drift apart. Either way, the full disk's description is removed only if it belongs to this run, and the run is reported cancelled.

Today BackupCatalogueSeries::nextDisk and UserFilesBackup::changeDisk each do the same thing. They call askNextBackupDisk and findInsertedDisk. On failure they read the info file through onDisk, up to 64 * 1024 bytes. They compare the set-id record against setId and remove the file on a match, then call showBackupCancelled. Apart from the disk number and what they return, the only differences are the info file name, the record length and which record holds the set id. I'll put this on BackupRun as one method that takes the disk number and those three values and returns false when the user gave up. Each caller then keeps only its own stop or cancel return.

Inside BackupRun the method can use m_disk and m_setId directly. The callers used their own local disk object, so I should confirm it is the same disk as m_disk. A test should pin down both outcomes. On Cancel with a disk of this run's set, the info file goes and the cancelled message shows. A disk from another set keeps its description. On success nothing is removed.